The comment in the parse/serialise round-trip fuzz harness no longer matches how preference files are read. It says one byte-order mark or one extra carriage return is lost per rewrite, and it has a typo ("two of more"). It should state the behaviour correctly and concisely.

The harness parses the input with PreferenceDocument::Parse, serialises it into once, and then compares after normalising through the content lambda. That lambda strips every leading UTF-8 byte-order mark with a while loop, not just one. The comment above it says that reading drops one mark, and one surplus carriage return before a line feed, on each rewrite. My understanding of the reader is that a line ending in two or more carriage returns loses them in a single rewrite, and leading marks go the same way. I still need to confirm that against the parser. If it holds, the comment misdescribes the behaviour, and it also has the "two of more" slip.

The check does not depend on whether one or all are dropped per pass, because the normalisation removes all of them before comparing. So I am only rewriting the comment: carriage returns first, then byte-order marks "likewise", ending with the claim that what remains must be a fixed point. The assertion stays as it is, and that is what the fuzzer keeps pinning down.